Writing a PNG converts every pixel to file samples on a single thread, even when rendering uses several threads. For sRGB this costs about as much as shading a plain render. The conversion should use the same thread count as rendering, and the file bytes must not depend on it.

Today encodePng walks the rows serially with one running byte index i, so the conversion can't be split up as written. The sRGB quantise does a power per channel, so this loop is a serial tail after a parallel render. I plan to run the rows through forEachRow with a thread count carried on PngEncoding, where 0 means one per core. Each row computes its own start offset as rowBytes times y, so rows write disjoint slices of the preallocated buffer. The conversion still stays ahead of the libpng calls, because libpng's error path jumps over C++ frames. Separately, Image gains an unfilled constructor so that each rendering thread touches its own rows' memory first.

The callers that build a PngEncoding probably need to pass the --threads value through, and that still needs a look. The test should pin down that 16-bit output from one thread and from three threads is byte-identical. 16-bit writes two bytes per channel, so it exercises the per-row offset arithmetic at a wider stride than the existing 8-bit comparison does.